In the shortage register tests, two test cases answer the goods pick list with the same block of code. The block checks that the dialog is the pick list, chooses the row for a goods id, presses the confirm button and returns the dialog's result. Every other dialog is cancelled. Having two copies means a change to how the pick list is driven must be made twice, and the copies can drift apart. The tests should share one helper.

Two tests in this file install a Modal::ScopedHook whose lambda does the same work. It casts the dialog to Tfxd and returns QDialog::Rejected if the cast fails. Otherwise it calls drive::chooseRow with the goods id as a string, presses "RzBitBtn1" and returns drive::resultOf(d). The first copy picks `other` and does nothing else. The second first records the object names of owned dialogs and then picks `mG`. Only the goods id differs between the two bodies.

I'll move that body into a free function in the anonymous namespace, next to addReceipt and the other helpers. It takes the dialog and the goods id. A function is better than a shared lambda or a hook factory: the second test needs its own code to run before the pick, and with a plain function it can keep collecting dialogs and then return the helper's result. The first hook shrinks to a one-line lambda that calls it. The cancel-on-anything-else behaviour moves into the helper unchanged, so any non-pick-list dialog is still rejected, as before. The lambdas capture by reference, and the ids are passed by value at call time, so they are read at the same point as now.

This is a pure refactor with no new behaviour to test. The existing checks are the guard: the edit text becomes the chosen id, the pane shows the goods name, and only one dialog is recorded. They should pass as they do now.